The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped early for no reason. Trailing comments are padded with extra spaces to line them up. Short `case` labels sit on three lines in one place and could fit on one. Every file, including the synthetic-database seeding code, should follow the project's one agreed formatting style. Then reviews show only real changes, not whitespace noise. Behaviour, SQL text and all values must stay exactly the same.

The seeding function `crearBaseSintetica` has two long single-line declarations. One is the `sqlMatricula` `QStringLiteral`. The other is the `nombre` string built with `.arg(...)` inside the instrument loop, which is much wider than the lines around it. The `Parte` struct pads its comment on `tabla` with several spaces so it lines up, which the style does not do. In the connection code, the `Bool`, `UShort` and `Float` switch cases are each split over three lines. Signatures such as `crearGrupo` and `actualizarEvidenciaPortafolio` are wrapped earlier than the width allows. The cause is probably hand edits made over time that never passed through the formatter.

I want to run the project formatter over all the affected files in one pass rather than fix spots by hand. That keeps the result repeatable, so later runs produce no churn. Where the formatter breaks after `QStringLiteral(` and moves the literal to the next line, I accept it. The SQL text itself stays one literal and is not split or changed. The same applies to the adjacent-literal concatenation in the ON CONFLICT statement: only the indentation moves, and the compiler still joins the pieces into the same string. I also need to check that no comment or literal content is touched, only whitespace.

Nothing in the logic changes. Loop bounds such as `kInstrumentosPorParte`, the `p < 2` percentage choice and the bind calls stay as they are. The test is that the existing suite passes unchanged and that the generated synthetic database is the same as before. A formatter check that reports no further differences would keep the style from drifting again.